Today the program's settings can only be seen and changed through its window. There is no way to read them out as plain text or to set them from a script, and nothing works on a machine without a display. I want `kavelo --export-settings DATEI` to write the settings a run would read as `Name=Wert` lines. I want `kavelo --import-settings DATEI [ZIEL]` to take such lines into a settings file, by default the program's own `Einstell.DAT`, leaving every field not named as it is. "-" should mean standard output or input. An import must never clash with a download job that is running on the same settings.

The entry `run` handles `--help` and `--version` by printing and returning at once. After that it parses the command line and calls `settleDisplay`, which wants a screen unless the run is a job. So any new text-only command has to be decided between those two points, before a display or an application object is needed. Parsing stays with the other argument helpers as `settingsTextCommand`, which yields None, Export, Import or Misused. Misused covers the option not standing first, or standing with too few or too many files. On a misuse I show `settingsTextUsage()` as an error and return 2.

Without an application object I cannot ask Qt for the executable's folder. I resolve the symlink `/proc/self/exe` instead and feed its folder to `chooseProgramFolders`, just as a normal run locates its folders. Export is then simple: it is `exportSettings` over `runSettings(folders.program, folders.data)`, so it writes exactly what a run would read. Import writes to `command.target` if one is given. Otherwise it writes to `folders.program` plus `Einstell.DAT`, through `runSettings` in that case and `fileSettings(target)` for an explicit target.

The real hazard is a download job running with the same settings. Jobs persist state such as a running number in that file, and a blind overwrite could lose it. So the import has to hold the target's `RunLock`, keyed on the absolute folder of the target so that a relative ZIEL works. I hand `importSettings` a `start` callback that takes the lock and only then opens the settings. I rely on `importSettings` calling it after the text has been read and checked, which I still need to confirm, so that a faulty line or waiting on standard input never holds the lock. If the lock cannot be had, I report that nothing was changed and return nullopt. While waiting I print a single note to stderr; the callback returns false so as not to give up early, which I should check against `RunLock`'s contract.

How long to wait is already answered for jobs by `jobWaitBound`: the job's own `AutoEndSeconds`, or half an hour when that is 0. Rather than copy that rule, I pull it out into `lockWaitBound(optional settings)` and have `jobWaitBound` call it with `settingsAhead(folders)`, which leaves its behaviour unchanged. The import passes `peekSettingsFile(target)`, so it waits as long as a job on those settings may run. The help text has to document both options and the new meanings of exit codes 1 (unreadable or unwritable file) and 2 (faulty line, nothing changed). The man page probably needs the same.

Tests should cover the parsing first. An option elsewhere than first, export with zero or two files, and import with three files must all be Misused. Import with one file must leave the target empty. Then `lockWaitBound` needs a case with `AutoEndSeconds` at 0 and one with a nonzero value. Finally, an import against a held lock must leave the target byte-for-byte unchanged, and a fields-only import must keep the fields it does not name.